Two things go wrong when the playlist editor restores its saved state. First, a stored volume or balance outside the engine's range is ignored, so the engine keeps its own value. A stored -10000, meaning silence, therefore comes back as the loud default. An out-of-range value should give the nearest end of the range instead. Second, a window saved on a monitor that is later unplugged reopens off every screen and cannot be reached. It should move onto the primary screen, as close to its stored place as it fits.

Today restoreOne reads the value through storedNumber with bounds of low − 0.5 and high + 0.5. Anything beyond them counts as absent, so the engine's own level stays. That is the wrong reading for a level such as -10000, which means "silent", not "unknown". I will parse the raw text with parseNumber and let the existing clamp of roundHalfEven to [low, high] do the work. Missing or non-numeric text still returns early. Huge values like 1e20 have to clamp before the cast to int32_t, and clamping in double does that. The header comment and the RestoreSound table change too: "100"/"9641" now gives 0/9640, and overflowing strings give the ends.

For the window I want a pure function that is easy to test, separate from Qt. I will call it keepOnScreen, taking a PixelRect window, the available areas of all screens, and the primary area. If the window overlaps any area even slightly, it stays where it is, because the user can still grab a corner. Otherwise each axis is placed inside the primary area independently, as near the stored start as fits. When the window is larger than the area, it pins to the area's start. I do the overlap and bounds arithmetic in int64_t so that x + width cannot overflow. I treat zero or negative sizes as 1 so that an empty rect can still meet an area. PixelRect moves into the screen-geometry header so both callers share it.

On the editor side, load converts the stored twips to pixels and collects every screen's availableGeometry. It then writes back only the coordinates that changed, so unchanged values keep their exact twips. The tests should pin down the following: windows on either screen or spanning both stay put, as does one with only a corner on screen. A window just past the left edge moves. A window far right, one above the second screen, and one below everything land inside the primary. An oversized window lands at the primary's origin.